The benchmark for Azerbaijani-to-English one-word inputs only covers words built from repeated "a|", "a#", "1|" and "kitab|". Two other kinds of long word are not measured: a backslash the user typed ("a\") repeated, and a number's hyphen before letters ("1-a") repeated. At 8, 16 and 64 KB their time, peak heap and delivered characters should be measured too, so that quadratic growth or lost text shows up.

The benchmark picks one unit from kUnits by the first argument and repeats it into a single word of 8, 16 or 64 KB, set by the second argument. It then reports time, peak_bytes and the characters delivered, and the rule is that these grow with length, not with its square. The engine's reading of two inputs is changing. A number with one hyphen now reads the right side as endings only when it is letters alone; anything else is kept as typed. Over-hyphenated words are no longer split. A long run like "1-a1-a1-a…" or "a\a\a\…" is exactly the single token that could cost quadratic work or drop characters on these paths, so I want both in the same harness.

The change itself is small. I add "a\\" and "1-a" to kUnits, which grows the array from 4 to 6, and I extend the ArgsProduct index set to 0–5 so the new units actually run. The header comment should name the two new shapes. The backslash needs escaping in the literal. The check is the existing one: characters must equal the whole word, and peak_bytes must scale about linearly from 16 to 64 KB.